Our tests check what happens to stored data after a write finishes cleanly, but nothing checks what happens when the writing process dies partway through. A crash mid-write, such as a power cut or a killed process, is the case users care most about. We need a reliable way to kill a writer at a known point in its work, or after a known amount of progress. It must behave the same on fast and slow machines, so the tests are not flaky. Then recovery can be tested honestly.

The test helpers today include the gtest fixture and byte-reading functions such as Byte and Word, but nothing that runs a writer in another process and kills it. A kill based on time would be flaky, because how far the writer gets in a fixed time depends on the machine. So the writer has to tell the test how far it is. I will fork a child that runs a caller-supplied work function. That function gets a progress callback to call after each unit of work. Each call writes one byte to a pipe. The parent reads from the pipe until it has counted `after` reports, then sends SIGKILL and calls waitpid.

There are two modes. With hold, the child calls pause() forever at the `after`-th report, so it dies at exactly that point. Without hold, the child keeps working, and the kill lands wherever it has got to. That tests torn writes at places nobody chose.

Edge cases:
- The parent caps each read at the number of reports still owed, so it never counts past `after`.
- It retries a read that fails with EINTR.
- It stops if the pipe hits EOF, which means the writer ended early.
- If the child's pipe write fails, it calls _exit(90).
- If the work returns on its own, the child calls _exit(91).

The returned KilledWriter keeps how many reports the parent saw and the raw wait status. killed() checks for WIFSIGNALED with SIGKILL, so a test can tell a real kill from an early exit. If pipe() fails, the helper returns with nothing reported. Tests using it should assert both killed() and the report count before checking recovery. The work function probably needs to be split into steps so it can call progress between them.